Building a large outline, such as the General View of a big project, keeps every item in memory even when the only goal is to write it out in Tree Save's format. Callers need a way to have the outline hand each item to a writer as it is added and keep nothing. The numbering and the refusal of parents that are off the open path must still match the kept tree. The output must be byte-for-byte what Tree Save writes from a kept tree.

Today TOutlineTree::Add checks the parent against ChildStart_ and the count. It walks OpenPath_ back to the parent, closes items along the way, and stores every item with its depth and caption, plus child counts and a child index. TreeFileBytes then walks Items() and writes tabs for the depth, the caption and CRLF. For a caller that only wants those bytes, all of that storage is wasted. I will let the tree take a sink of depth and caption through StreamTo, which clears the tree first. While a sink is set, Add goes to a lean path. That path keeps only a stack of open item numbers and a running count. It cuts the stack back to the parent, and the stack's length is then the new item's depth. It throws the same logic_error through a shared helper when the parent is not on the stack. Pulling the per-line formatting out of TreeFileBytes into AppendTreeLine lets a sink produce identical bytes. I prefer hooking Add over a separate writer class because callers such as the General View builder already call Add and need no change.

There are edge cases. A NoParent item empties the stack. A late parent that is a real earlier index but is closed must be refused in both modes. Count() stays 0 for the streamed tree, because nothing is kept. Clear must also reset the stream stack and counter.

My test drives a kept and a streamed tree with the same random additions. Add must return the same numbers from both trees. Off-path parents must throw in both. The written pairs must match kept.Item(i).Depth and Caption in order. Count() must be 0 for the streamed tree. A second test on generated scripts compares the streamed General View bytes against TreeFileBytes of the kept one.